The main viewer window handles too much by itself. It owns the layered map drawing, the background line-layer menus and file loading, the display dialogs, and the length-scale spinner. These are hard to reason about and to test on their own. Map drawing and display handling should sit behind their own parts of the window. Callers, tests included, should use those parts instead of the window's scattered members.

Today TPalvonViewer declares the layer menus (varSolera, CoberturaLineas, QueMover), OpenLineLayerFile, LineaSoleras and the rest of the layer handling. It also declares DrawPalvon, SnapshotView, DrawLayerSequence, ClearScreen, SetGrid and the Draw* legend helpers. The window is moving this work out. The layer code in the layers source file becomes TDisplayController, reached through Display(), which builds its menus against the window's DialogParent. The drawing sits behind TMapRenderer, reached through Drawing(), and RedrawMap() is the common way to redraw the main map. I am keeping a single viewer-level RedrawMap rather than having each caller go through Drawing(), so a full redraw stays one call.

Because the old members disappear from the window, every caller has to follow. OpenTrazasFile and OpenSoleraFiles in the viewer now redraw through RedrawMap and open layers through Display(). The tests also touch these names: the map-mode tests, the polygon tests that set DisplayDialogs, and the command-item tests that read seFMov. Here the collapse-circle test and the background-line test redraw through RedrawMap. The background-line test opens bordes.geo through Display().OpenLineLayerFile and keeps expecting NumGeoLayers of 1. The tests' expectations stay as they are, so they check that behaviour holds across the move.